The resource-file writer ignores script functions listed in the native functions file. Its native index follows GAME_FUNCTION lines only, while the runner's table now also registers GAME_SCRIPT entries. The writer also has no way to emit PATH and TMLN chunks, even though the runner now loads both. Test manifests need script natives, paths and timelines written in the same order the runner expects.

ReadNatives looks for "GAME_FUNCTION(" on each line, with comments stripped, and takes the name that starts 14 characters after the match. It numbers names in the order it first sees them. The runner's table now holds GAME_SCRIPT entries in the same def file, so the writer's indices would drift as soon as a script line appears. I'll fall back to "GAME_SCRIPT(" when the function token is missing, and set the name start to 12 characters after that match. Both forms then share one index sequence in file order, which matches how the table is built from the def file. I compute start together with open and then overwrite it in the fallback. That is harmless because open is checked against npos before start is used.

In WriteResourceFile's chunk dispatch, I'll add "PATH" and "TMLN" branches. They call WritePaths and WriteTimeLines, whose declarations go in the shared header. Their bodies live in another file that I still have to write. A test should cover a def file with mixed GAME_FUNCTION and GAME_SCRIPT lines and confirm the indices come out sequential. It should also write a manifest with path and timeline chunks and check that the runner loads them.